Deleting a hole only looks at the current stage. It refuses when that stage holds a fixture in the hole, and it lowers the hole indices of that stage alone. The other stages keep the old numbers. After a deletion, or a deletion followed by a save and reopen, their rivets, fasteners and drills point at the neighbouring hole, or at a hole that is gone. Their displacement and clearance records do the same.

Deleting a hole should respect every stage. It should refuse a hole that any stage occupies and keep every stage naming the same physical holes. Undo must restore all of them as well.

Right now nyGlScene::deleteHole takes the stage from currentStageOf(m_stages, m_currentStage). It returns false if one of that stage's hole-kind fixtures has holeIndex equal to i. It collects the fixtures with a higher index and decrements them. Other stages are never visited. Their holeDisplacements and holeClearances records are never touched either, not even in the current stage. When m_currentStage is -1 there is no current stage, so any hole can be deleted. The stages file matches fixtures to holes by index, so after a save every other stage reopens pointing one hole off. The undo in nyCommandDelHolesSet::undo has the same flaw in reverse: it walks stageFixture(i) of the current stage only. So does scriptAddHolesSet, which only shifts the current stage's fasteners.

The fix has two parts. The occupancy check runs over every stage in m_stages, returning false as soon as any stage's rivet, fastener or drill sits in hole i. Renumbering also covers every stage. I want one helper, shiftStageHoleIndices(first, step), that adds step to each holeIndex at or above first. It also applies to the hole field of displacement and clearance records in every stage. deleteHole calls it with (i + 1, -1), and both the undo and the script's reinsert call it with (index, 1). That keeps the shift and its reverse symmetric, instead of three loops drifting apart the way they have.

The records of the deleted hole itself need care. They are history, not occupancy, so they should not block the delete. But left as they are, the downward shift would not move them, since they sit at i and not at i + 1 or above. They would then name the next hole down. So before shifting I set any record whose hole equals i to -1, matching what a deletion at load leaves. The ordering matters: nulling must happen before the shift, or a record just moved into i would be wrongly cleared. Undo of a hole whose records were nulled cannot restore them through a shift. That stays a limitation. The undo test only deletes holes that no record names.

The behaviour with no current stage changes too. The old test expected any hole to be deletable when m_currentStage is -1. Stages still hold holes then, so hole 0, which the stage fills, must now be refused, while a free hole can still go. I update that test and the header comment on deleteHole.

Tests should pin down several things. A hole in the current stage, or only in a second or third stage, is refused and m_holes stays untouched. A free hole is deleted and every fixture and record in every stage still resolves to the same nyHoleTerm, except the deleted hole's history, which becomes -1. On the undo side, deleting earlier holes lowers the other stage's fixture and records and undo raises them back. Deleting a hole held only by another stage must be refused by the command, leaving names unchanged. Last, a save and reopen after a deletion should show both stages still fastening the hole named "Corner".